We can index the fields of a GRIB2 byte source and match one record against a variable row. What we cannot do is take a GRIB file on disk and a list of wanted variable ids and get back the frame of matching bands, read only from message headers. A caller should get one entry per id, in the order asked, with its path, unit, reference and valid times, band number and lead in seconds. Some ids may be allowed to be absent. Missing files, ambiguous matches and odd forecast times should fail with clear messages that quote the path.

The file already provides `index_grib_fields`, which walks a `grib2::ByteSource` and returns every `GribFieldRecord` in order. It also has `matching_unit`, which says whether a record fits a `VariableSpec` row and gives the unit to use. Nothing yet ties these to a path on disk or to a list of ids, so every caller would have to open the file, index it and resolve matches itself. I want one entry point that takes a path, the wanted ids and the optional ids, and returns a `Frame`. Its contract is described in the header.

First I check the path with `is_regular_file` using an error code, so a missing file gives "GRIB input does not exist" and not an exception. Then I open a `FileSource`, reporting "cannot read GRIB input" on failure. I index the file and reset the source right away, so the file is closed before any matching begins. Paths appear in every message as `fmt` debug-quoted strings, and the same quoted form goes to `index_grib_fields`, so its errors match as well.

For each id I resolve the row through `variable_spec`, passing its error through. Then I scan every record and count the matches, keeping the first match and its unit. I count every match rather than stopping at the first one, because a duplicate band has to be reported as "expected exactly one ... found N" and not picked at random. An optional id with zero matches is skipped. Any other count except one is an error. The lead is valid minus reference in seconds. It must be non-negative and a multiple of 3600, otherwise it is an error. Entries are emplaced in the order of `ids`.

Tests should write real temporary files. They should check ordering against bands that sit out of order in the file, the lead of 21600 for +6 h, the units against the catalogue's `source_unit`, and that absent optional ids are skipped while present ones are reported. They should also pin the missing-file and duplicate-band messages with the quoted path.